The run recorder's state is six loose file-level statics: the enabled flag, the frame limit, whether a run is being recorded, the shifted table row, the replay being built, and the folder buffer. Nothing ties them together, and nothing tells a reader that this state belongs to the recorder alone, only watches the game, and never steers it. I want that state gathered into one clearly owned place with a note saying so. Behavior must not change at all. This makes the recorder easier to reason about and to reset, and keeps it visibly apart from game state.

Today the recorder keeps its state in separate statics: recordingEnabled, recordLimit, recording, shiftedRow, recorded (a Replay) and replayFolder (a char buffer of kFolderSize). EnableRunRecording sets the flag, clears recording, resets shiftedRow to kNoRow, clamps the limit between 1 and kRecordedRunMaxFrames, and reserves room for buttons and checkpoints. StartRecording fills in the replay header at the title entry. RecordFrameButtons pushes held buttons until the limit is reached and then marks the replay truncated. RecordFrameEnd adds checkpoint hashes, shifts the rank replays when a run ends, and writes the files on the ranking after play or ending. ReplayFolder builds the replays path into the buffer.

Nothing is broken. The problem is that these six names are scattered and read like general module globals. A reader can't tell at a glance that they form one unit, or that none of them feeds back into the game. Since replays depend on the game being deterministic, it matters that the recorder only observes. So I want one struct holding all of this, with a comment saying it watches the game and never steers it, and a single static instance of it.

I'll give each field the same default its static had: enabled false, limit kRecordedRunMaxFrames, recording false, shiftedRow kNoRow, a default-built Replay, and a zeroed folder array. The old char array was a static and so was zero-initialized. A default member initializer of empty braces keeps that. I considered going further and passing an instance around, or putting the functions on the struct as methods. But the public functions (EnableRunRecording, RecordFrameStart, RecordFrameButtons, RecordFrameEnd, ReplayFolder, RunRecordingEnabled) are probably called from elsewhere as free functions, so I'll leave their signatures alone and keep a single file-static instance. That makes the change purely internal.

The edge cases are about keeping everything the same. In ReplayFolder, sizeof runRecording.folder must still give the array's byte size and not a pointer's size. That holds because the member is still a char array of kFolderSize. The check that dirLength plus the length of "replays/" exceeds the buffer stays as it is, and so does the empty-string return when it does. The truncation check stays the same: the buttons size is compared against the limit, and in RecordFrameEnd the checkpoint is pushed only when frames is a multiple of kReplayHashInterval or equals the limit. The reserve of limit / kReplayHashInterval + 2 checkpoints also stays. Static initialization order shouldn't matter, because the instance has constant-style initializers except for the Replay's vectors, just as before.

Nothing outside this file should need to change, because no names leave it. Still, I'd check that no other file declared extern access to the old statics like recorded or replayFolder. They were static, so they probably weren't reachable from outside anyway. Every use inside this file has to be renamed, including those in WriteRecordedRun, which reads the replay and shiftedRow.

For tests, the existing replay behavior is what must hold. With recording on and a run played, a replay written from the title's entry to the ranking must keep the same seed, buttons and checkpoints. A run that hits the frame limit must come out marked truncated, with no final hash added after the cut. A run that takes a table row must still shift the rank files and write the rank file for that row. ReplayFolder must still return the save directory plus "replays/", or an empty string when the path would not fit.